When a stage in a staged pool pass has no items, stages that follow it can start too early. An empty stage is treated as finished from the start, so anything waiting on it runs at once. It does not wait for the stages the empty stage itself follows. Frames can produce empty stages, so later work can read results that are not ready yet. A stage should always come after everything it depends on, directly or through other stages, even when a stage in between is empty.

Today RunStageItems masks each stage's `after` bits to the earlier stages and passes them to WaitForStages. That is enough while every stage has items. A non-empty stage only finishes after its own chunks have waited, so order carries through it. An empty stage gets no chunks, since its firstChunk range is empty. Nothing ever waits on its behalf, and its finished count already equals its zero items. A stage after it sees it as done and skips over the empty stage's own dependencies.

I will compute, once per pass in VexaRunStages, the set of stages each stage really waits for, and store it beside chunk and firstChunk. For each earlier stage t named in `after`, I keep t's bit if t has items. If t is empty, I take t's own resolved set instead. Because stages are resolved in order, a run of several empty stages folds through correctly. Bits at or above s are still ignored, as the old mask did. RunStageItems then just reads the stored set. I prefer this to making WaitForStages recurse at run time or giving empty stages a dummy chunk. The set is fixed for the pass, costs nothing per chunk, and leaves thread and chunk counts alone.

The test should check transitive order, not just direct order. For each item, it should check every stage its stage depends on, directly or not, and run plans with empty stages in the middle, including chains of them, for 1 to 32 workers. Separately, the compressor's clamp of workers to 32 looks redundant, because ThreadsFor already bounds workers to kMaxThreads + 1. I'll add a comment noting that the pool enforces its own limit.